The start-up benchmark now compares Korvane only against lean baseline programs linked with Qt Widgets alone. That makes the new ratios impossible to relate to the earlier figure, whose baseline was an empty window in a program linked the way Korvane is. Measure that old baseline again too, so the two figures can be compared.

Right now the start-up child program goes straight into main(). It prepares the German locale, builds the QApplication, sets up the settings file and CKVApp, and ends at the first paint. It has no way to run anything else. The earlier baseline was an empty main window, measured in a binary with Korvane's link set, so the dynamic loader's work counted toward it. To get that baseline back without a third binary, I let this same child take an `--empty` argument. When it sees that argument, it calls the shared korvane::bench::PaintMainWindowAndExit from FirstPaintWindow.h with empty menu titles, before any Korvane setup.

I check the argument with strcmp only when argc > 1, so a plain run keeps the current path. The function probably never returns. I still need to confirm that, and that it is linked into this target. On the bench side, kStartupChildren gets a fourth entry, and the printed summary reports the extra time and ratio. A run should show the new child's time landing near the old empty-window figure.